Today, an output folder that can't be written to, or an output name too long for its file system, only shows up after a render. In a batch, every affected job fails one after another, each after the earlier jobs have spent their render time. These problems should be reported when jobs are added to the queue. A missing or unusable folder should refuse the whole step with a single message. A bad name should fail its job at once. Users also want an option to keep existing output files instead of replacing them. Jobs kept this way should be counted as skipped in the batch summary.

Right now addAllToQueue builds a ConversionJob for each input file and pushes each one straight into batchJobs_. It checks only one thing: whether the engine named by quality_ is known. Nothing looks at the destination. If the output folder is missing, the first problem appears when the render runs and hits the file system. A name whose length the file system rejects fails even later, when the finished render is renamed into place. So a batch of twenty files into a folder that has gone away fails twenty times, and a good share of that happens after long renders. The function also returns void, so a caller such as the command line cannot tell whether anything was queued.

My plan is to build every job into a local vector before any of them is queued. Next I collect the distinct parent folders of the jobs' outputUrl()s, taking the path up to the last slash and falling back to "/" for a file at the root. I ask outputFolderProblem about each folder once. If any folder reports a problem, I set the global status to that problem followed by ": nothing was added to the queue." and return false. I treat a folder problem as all-or-nothing on purpose: queuing half a batch the user must then clean up is worse than one clear refusal. Name problems are different because they belong to a single job. For those, the job still enters the queue, but already in JobError, using outputNameProblem's text. A source with totalFrames below 1 gets the same early JobError with kNoAudioText, which lets the render path share that message. The function now returns bool, and the count in the status message comes from jobs.size() rather than inputFiles_.

The no-clobber option becomes a job property copied from a new view-model setting, setNoClobber, which emits noClobberChanged only when the value actually changes. In processNextJob, a job marked noClobber whose output already exists ends before outputGuard_ sees it. It replaces nothing, so it can't clash with another job's file, and refusing it for a clash would be wrong. I send it through onFinished with an outcome carrying skipReason, setting JobProcessing first because onFinished only acts on jobs in that state. onFinished then checks outcome.skipped before succeeded and records JobSkipped. The job doesn't go through outputGuard_.written, because nothing was written. The render path checks the same thing again, so if the file appears between dispatch and render, it still skips.

The summary gets a skipped count. skippedCount counts the JobSkipped entries, and batchSummary takes it as a third argument. The batchSummary text itself is in another file and needs to render "1 skipped" only when the count is nonzero. The processing status and similar messages should use displayName rather than fileName, so paths whose bytes aren't UTF-8 still print.

There are a few edge cases to handle. Several jobs sharing one folder must check that folder only once, and the folders list handles that. A job marked JobError at queue time must never reach the executor. I'm assuming processNextJob only picks up pending jobs; I should confirm that. The existing Sources test queued into a made-up "/deliveries" folder, which the new folder check would now refuse. It has to switch to a real temporary directory.

The tests should cover several things. First, a nonexistent folder makes addAllToQueue return false, leaves the queue empty, and produces the exact status text. Second, an overlong postfix of 250 characters queues jobs already failed with a "bytes long" description; running the batch then starts no executor work and reports "0 done, 2 failed". Third, with no-clobber set and one output already present, that job ends skipped with reason "exists: <path>", only the other job is dispatched, and the final status reads "1 file written, 1 skipped."